The POSIX copy-and-replace code does its own durability work: opening a folder, fsyncing the new file, renaming it over the target, fsyncing the folder, and removing the private file when a step fails. The journal and staging code need the same sequence, and each copy risks drifting from the others. The staged-file naming rule also sits here although other parts of the project depend on it. I want one shared way to do these durable steps and one shared definition of staged names, with no change in what users see. Every caller should get the same crash guarantees.

Today `ReplaceWithCopyAt` carries the whole replace sequence itself. It removes leftovers, creates a locked private file, copies the contents, takes over the metadata, fsyncs the file and renames it over the target. If any step fails it unlinks the private file, and on success it fsyncs the folder. `ReplaceWithCopy` opens the parent folder with a raw `open(..., O_DIRECTORY | O_CLOEXEC)`. This file also defines `SyncFolder(const std::string&)` and `SyncFolderOf`. The new shared durability module has the same kind of folder helper, so I can drop these local definitions. Callers of `SyncFolderOf` elsewhere still need checking; they should probably call `SyncFolder` on the folder of the path instead.

I am moving the sequence into `ReplaceDurably`, which takes the folder, the fresh name, the open file, the target name and a fill callback. Its order is fill, fsync the file, rename, then fsync the folder, and it unlinks the fresh name on any failure before the rename succeeds. That matches what the code here does now. So the fill callback is `CopyContents` followed by `TakeOverMetadata`, stopping at the first failure, and nothing else changes. I leave the optional `placed` out, because this caller doesn't need to know whether the rename happened. `ReplaceWithCopy` switches to `OpenFolder` and returns its status when the open fails. I could have kept a private copy of the sequence, but then the journal and staging code would each keep their own version of it too.

The staged-name constants and `StagedFileName`/`IsStagedFileName` move out of this file, presumably into the shared file-system header, which is why I include it. The moved `IsStagedFileName` takes the prefix as an argument. `RemoveUnneededStagedFiles` therefore passes `FromUtf8(kStagedPrefix)`, and I still need to confirm that the header provides both. Every other caller of the old one-argument form needs the same update.

`RemoveLeftovers` has fiddly manual cleanup: dup the folder, `fdopendir`, close the dup if `fdopendir` fails, and `closedir` at the end. I am putting the dup in a `Descriptor` and the `DIR*` in a `unique_ptr` with a small closer. The edge cases have to stay right. If `dup` fails, I never call `fdopendir`. If `fdopendir` fails, the `Descriptor` still owns the dup and closes it. Only after `fdopendir` succeeds do I `release()` the descriptor, since `closedir` closes it from then on; otherwise it would be closed twice. The `rewinddir` stays, because the dup shares its position in the folder with the original. The closing `fsync(folder)` becomes `SyncFolder(folder).Ignore()`, which makes it plain that a failed sync here is ignored on purpose, as before.

With the default constructor, `Descriptor out(-1)` can become `Descriptor out;`, matching the other files that drop `{-1}`. I need to include `<memory>` for `unique_ptr`.

Tests should check that a successful `ReplaceWithCopy` leaves the target with the copied contents and metadata, and no `.pinfile-` file left in the folder. If the copy fails, for example because the source changes during the copy, the private file should be gone and the target untouched. A target whose parent folder cannot be opened should get that open error back. Old private files should still be cleared before a new copy. `RemoveUnneededStagedFiles` should remove staged names that are not in the needed list and keep those that are, as well as anything not named like a staged file.